The socket-state function that sets the connection lamp and returns its text is still named `Winsock_State`, an event-handler-style name. The data-arrival handler has the same kind of name. Both should be named for what they do. The live end-to-end test has to keep compiling and still mirror the window's StateTimer tick.

In this live client end-to-end test, `Tick()` does what the window's StateTimer tick does. It calls `sources::Winsock_State(session.display, client.Socket().State())` and stores the returned text in `session.display.connection_text`. The function reads the state number and sets the lamp colour for states 0 to 9. For any other number it returns an empty text. I am renaming it to `ShowSocketState`, which describes what it does. The header, the implementation, `LiveClient::TcpClientBox_Click` and the parameterised state test all change with it. `KissSocket_DataArrival` on `LiveClient` becomes `ReadArrivedBytes` in the same pass.

I am not keeping the old name as an alias, so every caller has to move. This test is one of them. Its behaviour stays exactly as it was. While I am in the file, I am putting the includes in order, with `temp_folder.hpp` after `session_fixture.hpp`. The existing assertions already pin down the lamp and text, so no new test is needed.